Applying one format change, such as bold, over a range whose cells already carry many different number formats must keep each cell's own format. Cells that start out alike should still end up sharing one style. Nothing pins this down today, so a style lookup that loses per-cell formats would go unnoticed.

The existing test shows that equal formats share one style, that earlier changes are kept, and that an invalid font size throws WorkbookError. Every case there starts from only a few distinct styles. A range change probably maps each old style to a new one, so a range spanning many distinct styles is where a wrong lookup would show. A cell could pick up a neighbour's number format, or a fresh duplicate style could be made for every cell. I want that mapping tested under breadth. I am not sure yet whether the implementation also needs work, and that still needs a look.

I extend the same test instead of writing a new one. I give E1 to E40 forty different formats, "0." followed by r zeros, and then bold E1:F40 in one call. The test pins down three things. Each E cell keeps exactly its own format, and each E cell is bold. All F cells, which start alike, share F1's styleId, so one change over alike cells still gives a single style.